The "game information: show" hook still appears among the absent hooks in the assembly test's expectations, as if that subsystem were missing. Game information and resource names now need to count as built subsystems whose hooks belong to the runner itself. The test should assert that only save loading remains absent.

Right now AbsentSubsystemsAreListedByName expects both "saving: load game" and "game information: show" to be in the list from AbsentHooks(). Separately, it checks that "particles: update" is not in that list. Once the game information subsystem is built and its show hook is provided by the runner, that expectation is wrong. AbsentHooks() probably stops reporting the hook, and the test would then fail.

I'll keep a single positive check for "saving: load game". The negative check becomes a loop over the hooks of built subsystems: "particles: update", "game information: show" and "resource names: sounds". A loop with a streamed name means each failure says which hook leaked back into the absent list. The test should pin both directions: saving stays reported as absent, and none of the built hooks shows up there. I still need to confirm that the hook list code really registers the game information and sound-name hooks as the runner's own.